The "Validation des tags" window currently shows only the file picker and does nothing. It should replace, in the tags of the chosen files, the characters a file name cannot contain: " | \ / : ? *. By default they become a space, or a character the user chooses instead. Otherwise renaming files from their tags fails.

Today TForm14 is only a PickerForm with a caption and a layout holding the picker, and its header says its controls will come later. I need the controls in the header: explanatory labels, a checkbox that enables an edit for another replacement, and Valider and Annuler buttons with their handlers. The substitution itself I expose as FilterTagChars, with ReplacementText as a global that Button7Click sets at the start of each run. ReplacementText is a space unless the checkbox is ticked, in which case it is the edit's text as Latin-1.

The replacement goes character by character. Each pass works on the text produced by the pass before, so that behaviour has to be documented. A single pass that maps all seven characters at once would be simpler, but it would behave differently if the replacement text itself contained one of the later characters. A test should pin down that order: the replacement containing '/' when '"' is replaced, an empty replacement, and text that has none of the seven characters and comes back unchanged. The per-file loop and the track-number "XX / YY" handling still need a look.